The help window's Back and Forward buttons always show fixed wording, even when the application runs in another language, so they look out of place next to the rest of the translated interface. Their labels should follow the application's translations. They should be fetched when the window is created, so a change of language shows up the next time help opens.

Today this header only forward-declares HelpWindow. QtServices keeps a QPointer to the window and creates it in ShowHelpPage with just the services and the owner, so the window has no way to learn which words to put on its buttons. The platform layer cannot reach the translation tables itself, because those live in the app layer. I want to follow the pattern already used for SetUrlOpener and SetHelpHandler. I will add a setter that stores a std::function returning a HelpWindowTexts. That means including the HelpWindow header instead of forward-declaring the class, since the std::function signature names HelpWindowTexts, which is declared there.

I am choosing a function over a stored value on purpose. The texts are asked for each time a window is made, so a language switch between help sessions is picked up. ShowHelpPage has to call the function when it is set and fall back to a default HelpWindowTexts when it is not, so tests and callers that never set it still work. In main I wire the setter to GetTranslatedString with the back and forward string ids. Tests should check that Back and Forward are enabled only when there is a page to go to, and that clicking them returns to the earlier and later titles.